The playlist chooser and the playlist export each decide separately which playlists count as the user's own, meaning every playlist except the player's library. The two copies of that rule could drift apart. Both should use one shared definition so the chooser and the export always agree.

Today PlaylistChooser::Reset walks parser->Playlists(). It skips anything whose Kind is PlaylistKind::Library, and for every other playlist it pushes a pointer into playlists_ and adds its label to the combo box. The export code has a file-local helper that applies the same filter. I want one public function for this, declared next to PlaylistLabel with the Playlist struct, that takes the vector of playlists and returns pointers in file order. It takes the vector instead of the parser so the null-parser check stays with each caller. Both the chooser and PlaylistExport::Run switch to it, and the export file loses its private copy.

In the chooser I assign playlists_ from the shared function when there is a parser, then fill the combo box from playlists_ in a separate loop. When the parser is null, the "All tracks" entry still goes in first. I still need to check that playlists_ is cleared earlier in Reset, or stale pointers would be relabelled. Tests should pin down that the library is excluded, that file order is kept, and that an empty input gives an empty result.